When two programs use the same translation memory at once, and one of them is still writing the first page of a new memory file, the other can open the file, find no database header, and set the file aside as damaged. That throws away the first program's translations. A header that is missing only briefly should not count as damage.

In TranslationMemory::open, the file counts as Damaged unless hasDatabaseHeader(absolute) returns true right away. That function reads the first bytes and checks the page size. When another process is creating the memory, its first page may not be written yet. The file can even be all zero bytes for a moment. A single read then misses the header. Open goes down the damaged path, the file is renamed with setAsideName, and the other program loses what it just wrote.

I want to keep the check itself and only give it time to settle. I'll wrap it in a small loop timed with QElapsedTimer. It re-reads every 10 ms and gives up after a short limit, HeaderSettleMs at 250 ms. If the header appears in that time, the normal open path runs. A file that really is damaged only costs the caller that short wait before it is set aside as before. I keep the limit short because the caller blocks for the whole wait. BusyTimeoutMs already covers locked databases, but it does nothing for a file that has no header yet.

A test should start with a file full of zero bytes. It then writes a real database into that file on another thread, shortly after open starts. It should check that no warning is reported, that no "memory.sqlite.damaged-*" file exists, and that the stored entry can still be looked up. A concurrent CLI test could also check that neither process writes anything about the memory to stderr.